Writing a large protocol takes longer than it should. Formatting and writing to disk take turns: every time the output buffer is emptied, formatting stops until the disk write finishes, and only then does the next part get formatted. The formatting of the next part should overlap with the writing of the current one, so that big HTML and XML protocols finish sooner. Failure behaviour must not change. A write error, including a full disk, must still end the run with EProtocolWriteError, leave no temporary file beside the target, and leave any earlier protocol untouched.

Right now Flush writes buffer_ straight to stream_ on the calling thread. It checks the test hook gWriteLimit, and when the limit would be crossed it writes the partial amount and calls Fail with no_space_on_device. Otherwise it writes the whole buffer, checks the stream, adds to written_ and clears the buffer. So formatting sits idle during every write. The cure is a writing thread that owns stream_ and written_ while it runs, with one chunk handed over at a time. A queue of many chunks would let memory grow without bound if the disk falls behind. Double buffering keeps at most two buffers alive. Flush waits until the previous chunk is written, swaps buffer_ with chunk_ so the written chunk's memory is reused as the next buffer, marks chunkPending_, starts the thread lazily on first use, and notifies.

WriteChunks keeps the old write and limit logic but works on chunk_, and does the I/O without holding mutex_. A failure becomes state rather than an exception: the thread sets failed_ and failure_, notifies, and returns. The exception then has to come from the caller's side, at the next Flush (whose wait also wakes on failed_) or in Commit. So Commit needs a StopWriting(true) after its final Flush. It waits for the pending chunk, sets stopping_, joins the thread, and reports any recorded failure before closing the stream. The lock must be released before calling Fail.

Cleanup matters just as much. RemoveTemporary closes stream_ and deletes the temporary file, so it must first stop the thread without rethrowing, via StopWriting(false). Otherwise the thread could still be writing to a stream being closed, or a joinable std::thread could be destroyed. The destructor and Fail probably reach RemoveTemporary, and I need to check that each throwing path goes through it. When the thread has already exited after a failure, the wait predicate is satisfied by failed_ and the join returns at once. In the header, written_ moves next to the shared state with a note that the writer owns it, and the mutex, condition variable, flags and thread are added.

The test has to show that an early failure still ends the run while later parts are being formatted. I repeat the main lines until there are at least 20000, set the write limit to 3 << 20, and expect EProtocolWriteError for both HTML and XML. After that only the target may remain in the folder, still reading "earlier protocol". With the limit reset, a rerun should produce more than 8 MiB ending in "</html>\r\n" or "</Workbook>\r\n", which shows the last chunk arrives too.